The Page Number drop-down in the main window's Frame6 is set up as a generic list box that window construction then makes editable. Its page-specific behaviour should live with the control, not be patched in while the window is built. The line and page lists should be filled and selected through one shared path, so the two stay consistent and adding either list needs less duplicated code.

Right now buildWindow creates PageList as a ListCombo, calls setEditable(true) on it, and then puts "Combo1" in its edit text. A local helper, numbered, sits in this file's anonymous namespace and builds entries by calling prefix.arg(n) for n from 1 to count. The header is moving to a static Main::numbered plus generic fillList and selectEntry members; fillList takes a list, a pattern, a count and a member-function callback, and selectEntry takes a list, an index and a member-function callback. They replace selectLineListEntry and selectPageListEntry. Once that is in place, the file-local copy would duplicate or clash with the member, so I drop it and leave the numbering to the shared member.

For the page box I construct a dedicated PageCombo and no longer call setEditable here. PageCombo probably makes itself editable, and I still need to confirm that in its own source. If it does not, setEditText("Combo1") has no line edit to write into, and the initial text would silently disappear. The header also now forward-declares Commands and BoxKind instead of including their headers, so I need to check that this file includes whatever it actually uses. A test should check two things: PageList comes up editable with "Combo1" showing, and the numbered pattern yields exactly count entries numbered from 1, with an empty list when count is 0.